The Windows tests prove that a raw WM_COPYDATA sent from a second process reaches our window. They do not check the message client that model applications actually link. If that client sends the text with an extra zero or the wrong length, or waits when no window has the title, nothing catches it. I want a cross-process test of that client. It should show that the text arrives whole and that a missing window yields a prompt, distinct failure.

Today the winpeer helper's copydata mode builds the WM_COPYDATA message by hand from hex bytes and an explicit cbData. The test side has sendFromSecondProcess, which hardcodes that copydata command line. That setup checks how the window decodes messages, but not the library in platform/appmessageclient.h. I could keep feeding hand-built messages, but the client could then drift from them unnoticed, for example by counting a terminating zero. So I'll give winpeer an appmsg mode that calls appmessage::sendToLauncher with the title and the decoded bytes. The helper then has to include and link the client, and the build setup probably needs a look for that. On the test side I'll turn sendFromSecondProcess into runPeer, which takes the whole argument string and returns the exit code, and rewrite the copydata caller to build its own arguments.

The title comes in as wide argv, and sendToLauncher takes a std::string, probably UTF-8. I'll convert with WideCharToMultiByte using -1, which counts the terminator, so I size the string at size minus one. I fill it only when size exceeds one, which leaves an empty title if the conversion fails. On failure I print the client's reason on stderr and exit with 7, a code distinct from success. The test should pin down three things. Exactly one message must arrive. Its payload must equal "0123abcd__MR__close" with no zero of its own. A title with no matching window, which includes non-ASCII full-width parentheses, must return 7 rather than hanging.